Every catalogue button in the main contest window (Neu, Starten, Löschen) only shows a "not yet available" message. The catalogue should now really create, configure and delete contests, with the configuration dialog. Only the logging window itself should still be reported as unavailable, so that operators can set up contests now and log them in a later version.

Today TContestBrow falls back to UnavailableCatalogueActions when no actions are passed in. That fallback answers New, Delete and DeleteWithoutQuestion, and probably Start as well, with the same message. Its Text() says creating, editing, deleting and logging all wait for the configuration dialog and the log window. The actions also take no contest number, so the window never says which contest it means. I want the default to be a real ContestCatalogue that uses the session, a QtConfigurationDialog and a log-window launcher. The only placeholder left is UnavailableLogWindow: its RunLogWindow shows one message saying the configuration is saved and logging comes later. I narrow the placeholder like this instead of keeping a full stub, because logging is the only part still missing.

The actions then take the contest number of the current row. Löschen does nothing on an empty list (number 0). The browser's delete callback reads the number from the FHKK record. The window tests inject a recording CatalogueActions and check which calls arrive: a single "New" on first start, "Start 1" for Enter and F10, and nothing at all for other editions. This unit test checks that RunLogWindow shows exactly one message and that it equals Text().